Setup files written by the port setup dialogs name the handshake "comRTSXonXoff", but the radio and CAT ports match names exactly, so RTS/CTS is silently not applied. Both ports should honour the name regardless of case or surrounding blanks, and apply the same rule.

The radio port maps the name through `HandshakeFor`, an exact-match table of "comRTS", "comXOnXOff" and "comRTSXOnXOff". The CAT port has its own `CatHandshakeFor` with the same exact comparison. The dialogs write "comRTSXonXoff" and "comXonXoff", so the RTS/CTS case falls through to `Handshake::None`. Loosening only one copy would let the two ports drift apart again. I am replacing both with one `HandshakeNamed`, declared next to `ParsePortSettings`. It trims the name, then compares it letter by letter ignoring case against "comRTS" and "comRTSXOnXOff". Any other name, including "comRTSX", "comNone" and an empty string, still gives `None`. Software flow control is still never applied. The radio-port test should show that "comRTSXonXoff", "COMRTS" and "comRTS " give RTS/CTS, and that "comRTSX" and "comXonXoff" give none.

In the same header I am declaring `kInBufferSize` (4096), the receive bound for a port. A port test should send a burst larger than the bound and check several things. Exactly that many bytes are kept, and they are the oldest. A single `kRxOver` event is reported. After `Input`, new bytes arrive normally with no further event.